Today the file logger opens each day's log by name and follows whatever sits there. A symbolic link planted in the log folder as today's daily log or job log sends our lines to a file outside the folder. Links should not be written through. Lines that cannot be written should be reported and counted as lost, and the server should keep answering requests.

Losses are also hard to see. The logger keeps only one total. The failure message on standard output gives no counts and has a stray " \r\n". /health says nothing. Operators need to see, for each log, how many lines it has lost.

At present, OpenForAppend opens with O_RDWR, O_APPEND, O_CLOEXEC and O_NONBLOCK. AppendToFile throws a runtime_error for a non-regular file, which it detects through EINVAL, and a system_error for any other open failure. WriteOut catches the failure, adds the batch's line count to the single lostEntries_ total, and calls ReportBatchFailure. That prints the path, a space, "\r\n" and the exception text. ReportAbandonedLines and ReportAbandonedMetrics also add only to lostEntries_. A link as today's file therefore opens straight through to its target. When something does fail, the report carries no numbers, and nothing shows which log lost what.

For the link, I'll add O_NOFOLLOW to the open flags rather than lstat-ing before the open. A separate check leaves a gap between the check and the open, while the flag acts inside the open itself. The cost is that a final-component link makes the open fail with ELOOP, and ELOOP also arises from a genuine loop elsewhere in the path. So I save errno first, because lstat can change it. I then throw "is a symbolic link" only when ELOOP comes with an lstat that reports S_ISLNK, and otherwise keep the generic system_error. The EINVAL branch for non-regular files stays as it is. The exception flows through the existing catch, so the lines are counted lost and the server goes on.

For the counts, each FileOutput learns which target it serves. A writer can be shared by several targets that map to the same file key, so the writer alone is not enough. The metric output takes the index Targets().size(). The counters are a unique_ptr array of atomics, one per log target plus one for the metric target, sized in the constructor. Atomics cannot sit in a resizable vector, and the target set is fixed once the logger is built, so a fixed array indexed by target needs no lock. A new CountLost adds to both lostEntries_ and the target's counter, and returns the target's new count. It guards the index with `target > Targets().size()`, which still admits the metric slot. ReportAbandonedLines has to turn its loop inside out so that it counts per target before summing. LostEntriesByTarget returns the counts in target order, then the metric target when there is one.

The failure report gains the batch's line count and the running total for that log, and loses the " \r\n" in favour of a plain newline. The running total matters when standard output is itself a file that has hit the same limit. Some reports may vanish, but the next one that gets out still tells the whole loss. The metric output keeps ReportFailure false, so it is counted but stays quiet.

Elsewhere, the health text should list a line per log with nonzero losses, named by the file name of its path template, such as job-YYYYMMDD.json. It should add nothing when no log has lost lines, so a healthy server's /health is unchanged. The existing file-size-limit test matches the old " \r\n" text, so it must be updated to the new format.

Tests should pin down several things. With links planted as today's daily and job logs, the outside files keep their content and the links remain links. Standard output names each link with "is a symbolic link" and a "Lines lost:" line. /health reports the job log losing exactly as many lines as solves were made, and the daily log losing some. Under the file-size limit, the lost count in /health plus the whole records on disk should equal the number of solves. The last reported running total should match that lost count.